The message path is getting an AVX-512 form for processors that support it, and it must produce exactly the same HTML as the long-text scan and the plain message path for every input. The tests currently pin only the picked engine, the long-text scan and the message path. Without coverage, a difference in the new form would go unnoticed on hardware that selects it. The test suite needs to check the AVX-512 form against the reference as well.

The randomized comparison test builds several emoSequenceSearchTree instances from the same mapping: the one whose engine is picked automatically, one pinned to Path::LongTextScan, and one pinned to Path::MessagePath. It runs every generated text through each of them and compares the output with ReferenceScan. emptyPathKeyWithSeparator loops over the same three paths for a mapping whose key " " maps to an empty string. The new engine can be pinned through pinnedPath as Path::MessagePathAvx512, so it fits into both tests without new machinery.

I will add a fourth tree, avx512, pin it to that path, and include it in the loop over scanned trees. I will also add the same path to the path list in emptyPathKeyWithSeparator. I prefer this to writing a separate AVX-512 test because the existing generated texts already cover separators, U+2028, U+2029, line ends, surrogate pairs and characters above Latin-1, and these are where a 64-character step or 32-character moves are most likely to go wrong. The fuzzer follows the same pattern: it compares both message paths against the long-text scan.

I still need to check what a pinned AVX-512 path does on a processor without AVX-512 BW and VBMI. The picker caches MessagePathAvx512::available(). I expect the pinned case to fall back rather than crash, but I have not confirmed that. Texts with line breaks or more than MessageLength characters must still reach the long-text scan when this path is pinned. Otherwise the comparison would fail for inputs the message path refuses.